The decoded image cache has no memory bound that evicts by recency. On documents with many large images it can hold far more decoded pixel data than is reasonable. It should stay under a fixed cost budget (about 256 MiB) and drop the least recently used images first, so memory use stays predictable.

The cache maps a key to a shared pointer to a `DecodedImage` and offers `insert`, `find` and `size`. What I need is a budget based on byte cost, not entry count, because one decoded image can run to tens of megabytes while many are tiny. I plan to charge each entry its pixel byte count plus a fixed overhead of 128 bytes, keep a running total, and expose it through `total_cost()`. Entries go in a recency list that `find` also refreshes, so a lookup protects an image from eviction. After each insert, I evict from the least recently used end while the total exceeds the limit.

Null entries, which record that an image could not be decoded, still cost the overhead. They are counted but are cheap and should never force out real images. The test should cover this. Two 90 MB images fit and a third goes over. Touching key 1 first means key 2 gets evicted and keys 1 and 3 stay. Afterwards the total must equal exactly two images plus overhead, and inserting a null adds only 128.